Saving a new payment type can fail now and then when two desks save at about the same moment. Both can draw the same clock-based id, so one insert is refused as a duplicate. The save should go through with a fresh id instead of reporting that the data already exists.

Right now InsertPaymentType binds idJenisPembayaran to Ids::NewId() and runs ExecSQL once. Ids are built from each desk's clock down to the millisecond, so two desks can issue the same key. The second insert then hits the primary key constraint. FinishWrite reports that as a duplicate, which is wrong here because the payment type itself is new. The same pattern sits in the bank, class and academic-year forms, so the fix belongs in one shared helper, ExecInsertWithNewKey, and not in a retry loop copied into each form. The helper draws the key, runs the insert, and on a constraint error checks whether the key row really exists before it retries. It also moves Ids past the taken key.

The check matters. A real duplicate on JenisPembayaran must still raise as before, so DuplicateText still appears for it. Under PostgreSQL inside an open transaction, a failed statement aborts everything after it, which is why the retry needs a savepoint. For this file I only drop the Ids.h include and the manual bind, pass tblJenisPembayaran with its key column, and leave BindItem as it is. A test should force a key collision and confirm the insert succeeds with a different key. It should also confirm that a genuine duplicate name is still refused.